When the user writes the configuration while a status read is still running, the window waits inline for that read to finish before writing. The write should instead start once the in-flight read completes, without stalling the UI, so status polling and config writes do not collide.

Right now writeConfig calls waitEndReadStatus() and then writePendingChanges() on the next line. For that ordering to hold, waitEndReadStatus has to return only after the pending status read ends. That probably means a blocking wait or a nested event loop, which is fragile and can re-enter other slots. I want to pass the write step as a continuation, waitEndReadStatus([this] { writePendingChanges(); }), so the write runs when the read completes and writeConfig itself returns right away. The early-return branch that sets LinkState::Ready stays as it is.

This goes together with moving status polling into a separate poller object. So the direct statusTimer->stop() calls in openFileSlot and saveFileSlot become poller->stopTimer(), and the poller probably owns the timer and the wait-then-callback logic. I still need to check every other statusTimer use. A test should pin that writePendingChanges runs exactly once, only after an active read ends, and immediately when no read is pending.